Today, when the input device drops out in the middle of a recording, the recording just stops. Nothing picks it up again when the device comes back, so an unattended overnight or scheduled recording can lose hours to a short glitch. I'd like a toggle in the Record menu, "入力が戻ったら録音を再開", reachable by keyboard (Alt+R, then I) and readable by a screen reader. When it's on, a lost input should close the current track, show in the status bar that it is waiting, and carry on into the next track once the input returns. The setting should be stored with the preset. Presets saved before this setting existed should keep today's behaviour.

The command table in this file holds each command's menu text, its status tip with the short tooltip after "\n", and an icon name. The Record menu is built from the kRecordMenu array, with separators between groups. StateOf maps a FrameState to enabled/checked for each command. Most commands fall to the default of enabled and unchecked. Pause, timer and the list commands get their own rules. None of this knows about waiting for the input.

I'm adding a kCommandResumeInput entry with the mnemonic &I and a status tip that explains what the toggle does. It has no icon because it isn't a toolbar button. In the menu it gets its own group after Split/Pause, set off by a separator on each side, so the record actions stay apart from the calibration, mixer and scheduler tools. For StateOf I considered greying it out while recording, as the list commands are. But the flag is only read when a failure happens, so changing it mid-recording is harmless and useful. It stays always enabled, and its checked state comes from a new FrameState.resumeInput field. A short comment records why it isn't locked.

Elsewhere, the frame makes the action checkable, fills FrameState from m_bars->resumeInput, and handles the command. UpdateCommands has to run when a preset loads so the check mark follows the preset. The settings store needs to persist the flag, defaulting to false for old presets. The refresh timer also needs to poll the input so the wait can end. The test should drive Alt+R then I and check the accessible name, checkable and checked state, and that the value is saved. With a dropped input it should then see the waiting text and then the "returned" text in the status bar, two tracks in the list, and no warning box.